The mirror tables (cb, lg, nd, pt, the Hui pair tables and knobVelos) get captured and put back in more than one place, and each place keeps its own list of which tables exist. One copy lives in this checker, another is used by the test helpers and the scoped guard, and they can drift apart. I want one shared way to snapshot and restore every mirror table, usable from production code and from tests. That way adding a table cannot leave one copy silently incomplete.

Right now the Model in this file builds a juce::MemoryBlock by walking a hand-written tables() list of pointer and size pairs and appending each table. To put the start-up state back, it walks the same list again and memcpy's slices out of that block, keeping a running offset. Model::operator== compares the blocks. This works, but the table list is private to this file. Meanwhile the test code has its own MirrorSnapshot under tests/core, and ScopedMirrorTables has its own constructor and destructor that save and restore a MemoryBlock. So the set of tables is spelled out in several places, and the offset arithmetic only holds if save and restore agree on order.

I'll promote the snapshot type into core as core/MirrorSnapshot.h. It captures on construction, compares by value and has a restore() method. This file then holds a MirrorSnapshot member that is built by default, and it calls startUp.second.mirrors.restore() after resetting to mackie mode. The tables() helper, the memcpy loop, and the cstring and vector includes all go away, and MirrorTables.h is no longer needed here directly. ScopedMirrorTables turns into a const snapshot plus a destructor that restores it. The test files switch to the core header and now include MirrorTables.h themselves, since they probably used to get it through the old test header.

A test should pin down that snapshot, mutate and restore leaves every table byte-identical, including knobVelos and each Hui pair table. It should also check that equality notices a change in any single table. That matters because the invariant check here depends on mirrors == other.mirrors.